A street that turns a corner gets one house-number range spread along a straight line from its first point to its last, but the real street is not straight. For a row of evenly spaced houses running round the corner, the location description gives the wrong number: at house 3's foot it reports 5, and at house 5's foot it reports 7. Reading the range along the street should give every house in the row its own number, on both sides of the corner. A test should pin this down so it does not come back.

Here is how I understand the reader. The location description takes a street piece's "12B-+" attribute, which holds the range as "from\to". It finds how far the foot of a point lies along the straight line from the piece's first point to its last, scales the range by that share, and keeps the number even or odd to match the range. That works when a piece is straight. A piece that carries a range round a bend gets measured against a chord that skips the bend, so houses near the corner come out shifted by one step.

I build the scene from plain metres. The street runs east from (0,0) to (100,0), then north to (100,300). Seven houses, numbered 1 to 13 in odd numbers, stand on the right. The first three are south of the first leg, the rest east of the second. Their feet are 30 m apart measured along the street, and house 5's foot sits exactly on the corner. With one piece spanning the corner, the chord from (0,0) to the far end skews the shares, which is the 3→5, 5→7 drift. The fix I want is that addresses running round a corner end up on pieces that the straight-line reading handles correctly. That is probably a split at the bend, though how the converter groups and splits pieces still needs a look. The reader stays as it is. The data it reads has to suit it.

For the test I also need to go from map units back to metres on both axes. The Osm helper already has East, which undoes the longitude offset and scales by the cosine of kLat. I add a matching static North that subtracts kLat and multiplies by kMetresPerDegree. It needs no instance state, because the latitude origin is a constant.

The test checks the outcome, not the mechanism. After converting, it asserts the conversion is ok and that addressesMatched equals the seven houses, so no house is silently dropped. For each house it finds the street piece whose segments pass nearest the foot. It then repeats the reader's arithmetic on that piece: project onto the first-to-last line, clamp the share to [0,1], parse the range with sscanf, interpolate, and correct the parity when the range's ends differ by an even amount. The result must equal the house's own number. This way the test doesn't care how many pieces the converter makes, only that each one reads true.

There are a few edge cases. House 5's foot lies on the corner, so it is at distance zero from both legs' pieces if the street is split there. The strict less-than picks the first piece found, so only that piece is checked to read 5 at the shared end. The clamp keeps feet just past a piece's end from extrapolating. The parity step truncates toward zero before restoring the low bit, which matches positive house numbers. A piece with identical first and last points would divide by zero, but a real street piece should never have that shape.

SCOPED_TRACE on the house number and streaming the raw range text into failures should make any regression easy to read. It also shows what range the chosen piece carried.